The Backup, Restore and Kosongkan Data items in the main menu do nothing when clicked. Users need all three to work. Backup should save the database to a file they choose. Restore should load a chosen backup, but only after a copy of the current data has been made, so nothing is lost if it goes wrong. Kosongkan Data should wipe everything, including the user list, after the user confirms. Each should respect menu permissions and report success or failure clearly. Separately, the automatic backup on close can report a file name with a different timestamp from the file it actually tried to write.

Right now `MenuBackupClick`, `MenuRestoreClick` and `MenuKosongkanDataClick` are empty bodies, so the menu entries are dead. The only backup logic is the auto-backup in `FormClose`. That code builds a `yyyyMMddHHmmss` stamp for the target path, calls `dmKuvo->BackupTo`, and on failure formats a second `QDateTime::currentDateTime()` into the message. If the second ticks over between the two calls, the message names a file that was never attempted.

I want one place for naming and copying rules instead of three menu handlers and `FormClose` each building paths by hand. So I'm putting a `Backup` helper behind the handlers. It supplies `Stamp`, `Filter`, `WithBackupSuffix`, `OnCloseName` and `Shown`, plus `Save`, `Restore` and `ClearAll` that operate on `dmKuvo`. `FormClose` then takes one stamp and passes it to `OnCloseName`. It builds its message from that same name through `Shown`, which probably renders it the way the old backslashed text did; that still needs checking. The `QDateTime` include there becomes unnecessary. Restore returns a result with a `RestoreStep` instead of a bool, so the UI can tell a refusal (shown as a warning with its reason) from a failed safety copy (which names the copy path) and from a failed copy. The rule "nothing is replaced without a copy of what it replaces" lives inside `Restore`, not in the dialog code.

Each handler first checks `allowed()` for its own menu item and returns quietly if the user cancels the file dialog. Work runs inside `RunAction`. When that reports failure in Restore or Kosongkan Data I return without a second message, assuming it has already surfaced the error; Backup still shows its failure text. Backup always writes the suffixed name. On restore, a user may type the bare name of a file that only exists with the suffix, so I fall back to the suffixed path when only that one exists. `CopyFailed` gets just the generic restore failure text. Clearing the data needs an explicit yes/no, because it also removes users; it resets to `Users::DefaultPassword()` and tells the user to restart. This file also needs `QFileInfo` for the existence check.

Tests should pin down several things. A failed safety copy must leave the live database untouched. The bare-name fallback must pick the suffixed file only when the bare one is missing. The on-close failure message must name exactly the path that was attempted. A cancelled dialog or a denied permission must produce no message at all.